When the quick-archive window is opened for files dropped into the watched hot folder ("inbox"), a successful upload should archive those inbox files. Each one should move into the inbox's `_已归档` subfolder when "move after upload" is enabled. Today this does not work reliably for a window the user has also edited. Only the files that were part of the upload itself should be archived. Files the user picks from elsewhere must stay where they are, and files added after pressing upload must be neither sent nor archived.

The quick-archive window can be opened with a list of files, a source label such as "来自热文件夹「收件箱」", and a flag marking it as an inbox window. The user can still add files before and after pressing upload. The HotFolderWatcher holds a Config with folderPath and moveAfterUpload, and it probably performs the archive step that moves processed inbox files into `_已归档`. The risk is in how the list is handed over. If the window gives the archive step its current file list when the upload finishes, rather than what it actually sent, a file added mid-upload gets archived without ever being uploaded. If it hands over only the files it was opened with, the user's additions are ignored. Which of these the code does now still needs a look.

I want the window to snapshot the file list when upload is pressed, send exactly that snapshot, and pass that same snapshot to the inbox archive step on success. The archive step should then move only files that really live inside the inbox folder. A picked file from another directory stays put, even though it is part of the uploaded set. Filtering by folder belongs in the watcher, and snapshotting belongs in the window.

The test sets a temporary inbox config with a non-ASCII path and restores the saved one afterwards. It opens an inbox window with one inbox file, adds an outside file, and presses upload. Then, during the upload, it adds a second inbox file. It expects the status "归档成功：已上传 2 个文件到程序 #1207". It expects the fax to end up in `_已归档` and no longer at its original path, and both the picked and the late files to remain where they were.